The game now builds for Windows, and its tests there run under Wine, but the pictures tests are not ready for it. The test that runs the picture generator assumes the Debian build machine's /usr/bin/python3 and PIL. Under Windows it should skip with a clear reason instead of failing or giving a misleading one. Nothing checks the icon of ivrandel.exe either. The Windows icon file could fall behind the hicolor icon set after the icon is redrawn, and no test would notice. A test should catch a stale or malformed Windows icon.

Today generatorMissing() answers whether the picture generator can run by looking for /usr/bin/python3 and then trying to import PIL. Under a Windows build run in Wine, those checks probe a path that belongs to the Debian build machine. The generator is a tool of that machine, and a Windows test process cannot hand it its folders. So the first check should be the system itself. When QSysInfo::kernelType() reports "winnt", I return a reason saying the generator runs on the Debian machine, not on Windows. The callers already skip on any non-empty reason, so they need no change. This matches how the platform tests now skip with a message naming the system that owns the answers, rather than failing.

The other gap is the Windows icon, assets/windows/ivrandel.ico, made by tools/pictures/make_windows_icon.py. I want the test to tie it to the hicolor PNGs: each image in the .ico must be byte for byte the icon set's PNG at that size. Then a redrawn icon that nobody ran the script for shows up as a failure, and the message says what to run. Rendering the .ico and comparing pixels would be looser, and it would need decoding. Comparing the raw bytes works because the script embeds the PNG files whole.

To do that, I parse the ICO header by hand, little-endian. The reserved word must be 0, the type must be 1 (an icon, not a cursor), and then comes the count. Each 16-byte directory entry starts at 6 + 16·i. A width or height byte of 0 means 256, so I map it that way and require the image to be square. The image length sits at entry+8 and the offset at entry+12. I build the 32-bit values from two 16-bit halves in qint64, so a large value cannot go negative.

Edge cases to guard: a file that is missing or shorter than the header; a directory entry running past the end of the file; an image whose offset plus length overruns the file. Each gets a QVERIFY2 with its own message, so the test never reads out of bounds. I compare the image bytes against readAll of the matching hicolor path, example.ivrandel.ivrandel.png under the side-by-side folder.

Finally, the test pins down the exact sizes in order: 16, 24, 32, 48, 64, 128 and 256, the sizes Windows asks for. Dropping or reordering a size then fails too. The new slot goes in the declaration list next to the other generator tests.